The stratum-selection command has three faults. Picking the same curve twice is accepted as both boundaries, which builds a stratum of thickness 0. Launching while another command has left its delete question open in the host's state takes over that question, so an Enter or "y" typed after the launch is read as an answer. And the picked curves can be deleted in a run that built no stratum. A repeated pick should count once and picking should go on. A launch should always start at picking. Deletion should happen only after a real build.

Today OnPick filters the pick list only by entity type. Each id that IsCurveType accepts stays, so a list "1 1" holds two curves and goes straight to the build. The existing test records this: one curve picked twice gives a stratum whose samples all have thickness 0. That was never useful. It turns a slip of the mouse into a degenerate stratum and then offers to delete the curve. I want a second occurrence of an id treated like a non-curve, removed in place. For "1 1" that leaves one curve, so the command shows the pick prompt again and waits. For "1 2 1" it leaves two curves and builds at once.

I could compare the two ids only at the build. But the filter loop in OnPick already removes entries it rejects while keeping pick order. Checking each id against the entries before it, in the same pass, keeps that order and shares one rule with the non-curve case. The highlight then never shows "[1 1]". The lists are small, so a linear look back is fine.

For the launch, the command probably reads the step from the host's state and keeps it. If another command left step 0x7FFFFFFF, its open question, a fresh launch inherits that step. A following "y" could then answer a question this run never asked, and might delete curves from an earlier run that are still in the pick list until the next start. The launch should always set step 0, picking, whatever the state held. The test should check the call order GetCommandState, PrepareLaunch, SetCommandState 1001 0, the banner and the pick prompt. Bare text and "text y" should both come back unrecognised. SetCommandState 1001 2147483647 should appear exactly once, from the earlier build's own question. Curves 1 and 2 should survive, with no UnregisterEntity 2.

Deletion needs a flag for the run: cleared in OnStart, set only when the build succeeds, and read before the answer deletes anything. That covers two paths: the deletion event 19 sent while picking, and an answer given after the host itself put the command at the question. The test runs four launches. The first picks 1 and sends event 19. The second picks 3, has the host set the question step and answers "y". The third builds from 1 and 2 and answers "n". The fourth picks 3 and sends event 19. Exactly one stratum exists afterwards, curves 1, 2 and 3 all survive, neither handle 2 nor handle 4 is unregistered, and SetCommandState 0 0 appears four times, once for each end.

Other parts of the module change with this. The header comment there now says a launch always starts at picking and that curves are deleted only in a run that built a stratum. The name of the creation operation goes away. OnStart ends the command at once when the pick list cannot be created, instead of going on with no list. Host automation errors are now handled inside the module through Contained.h. Those pieces need their own tests elsewhere. Here I only update the opening comment of this file to list the new subjects.

In the rewritten repeat test I also check that the build uses handles 2 and 3. That shows it took two distinct curves. I check that each sample's thickness is 10 within 1e-9, no longer 0, and that the highlight "[1 1]" is never set.